A limb-darkened finite-source disk is integrated as several annuli, and each annulus's contour finds the roots at its first limb point from scratch. That costs time. Consecutive annuli of the same disk should reuse one another's first-point images. The result must still depend on that disk alone, bit for bit, so that maps computed on several threads agree.

At present contour_disk finds the roots of the first node (k == 1) afresh through solve_node with follow off, even though the previous annulus of the same disk just found the images at the same angle on a nearby circle. Those images move continuously with the radius unless the caustic lies between the two circles, and follow() probably detects that case. So I can keep the first node's roots, image bits and parity in the thread's FiniteState and seed the next annulus from them. This applies only while a flag is set and only off the sure path. The header comment of contour_disk must say this.

The danger is leakage between disks. If a stale seed from an earlier disk or another lens is used, the result depends on evaluation order. A seed carried across disks could also have been an option, but that dependence would break bit-exact results across threads. So disk_contour sets the flag and clears the stored image bits on entry, and it clears the flag on exit. A contour stores its seed only when it succeeds, so a failed contour never leaves a bad seed behind. Separately, predict re-runs match() when arc already computed the pairing, so the pairing can be stored per node and reused there. The test should compute one disk across a fold fresh, then again after several other disks: the same lens nearby, a different radius and darkening, and another lens. It should demand exact equality.